The post-process vignette treats its "end" value as the width of the darkening band rather than as how much colour it takes away. With the default settings (start 0, end 0.1, aspect 0.8), everything more than a tenth of the screen from the centre is faded fully to black. The intended behaviour is different. The vignette should leave colour untouched inside "start" and fall smoothly to keeping 1 − "end" at the corners, so the defaults only darken the corners by a tenth. The pixel tests should pin this behaviour down.

The vignette constant carries three values: start, end and aspect. The pixel model works out a distance from the centre, with the vertical offset scaled by aspect. It computes t as the saturated value of (distance − start) / end, and only when end is above zero. Keep is then one minus the smoothstep of t. So end acts as a band width and the darkening reaches full black at start + end. With end at 0.1, nearly the whole frame saturates. That reading of the constant does not match what the defaults are meant to look like. It is the cause of the over-dark image.

The fix reinterprets end as a share and measures the fall-off against the distance to the corners. That reach is sqrt(0.25 + 0.25·aspect²). t becomes (distance − start) / (reach − start), saturated. Keep is 1 − saturate(end) · smoothstep(t). I could instead add a fourth value as a separate strength and leave end as a width. But that changes the constant's layout and every place that fills it. The three-value meaning "start, share at the corners, aspect" already describes what the settings intend.

Edge cases need care. If start reaches or passes the corners, reach − start goes to zero or below. I clamp the denominator to a small positive value. The numerator is then not positive anywhere on screen, so t is zero and everything is kept. End above one is saturated, so 2.0 behaves like 1.0 rather than turning colours negative. Aspect zero collapses the vertical term, so the reach is 0.5 and the top-centre pixel sits at the centre distance. The old special case for end ≤ 0 goes away, because a zero share now keeps everything by itself. The shader in Postprocess.hlsl has to follow the same formula as the pixel model. That still needs a look alongside the model's VignetteKeep-style helper, so the two agree.

In this test file, the existing half-float composite test sets Vignette to (0.3, 0.4, 0.5625) and checks a byte hash of the back buffer. Under the new meaning, those pixels come out differently, so the expected hash of 0x1c182ddc1eaa1603 no longer holds. It has to be replaced with the hash the corrected vignette produces. A hash alone would not say whether the new numbers are right, though.

So I want a test that reads the vignette's effect directly. I draw a flat scene of constant colour through identity colour tables on stages 3 and 4, built as a 256-wide texture whose bytes equal the index. Tone mapping then passes values through, and only the vignette changes a pixel. A first draw with end 0 gives the plain value at a corner. I assert it is above 120, so there is room to measure a fraction. Each case then redraws with other settings, probes one pixel and compares it with plain times the expected keep, within two steps.

The cases cover the behaviours above. The defaults keep 0.9 at the corner, 0.968 partway out at (16, 16), and everything at the centre. A start of 1 beyond the corners keeps all. Start 0.2 with full share at aspect 1 nearly blacks out the corner and keeps the centre, and gives 0.963 at (48, 16). End 2.0 matches end 1.0 at that same point. Aspect 0 keeps the top-centre pixel. A streamed message names the settings and position of any case that fails.